The report tool describes every transformation as a numbered 3-degree Gauss-Krüger zone with a whole-degree central meridian. That is wrong for grids whose control-point document names its own meridian, such as Hong Kong 1980 at 114.17855556° or a 6-degree zone at 117°. It also ignores a zone prefix carried in the grid's easting. It says nothing when points lie far from the meridian, or when the same point is given twice and inflates the degrees of freedom. The text and JSON reports should describe such zones correctly and flag these conditions, so surveyors don't misread the fit.

Today AppendTransformation always prints "3-degree Gauss-Krüger zone N, central meridian L0 = %.0f°". For a meridian like 114.17855556 that rounds the value and names a zone number that has nothing to do with the grid. BuildReport takes points_central_meridian_degrees from SelectCentralMeridian(points.source), which only looks at the longitudes. If the control-point document names a meridian, the warning about points lying nearest another meridian can fire falsely. The JSON writer also emits a zone number unconditionally.

I'll add a named_meridian flag to the report. It is set when the control-point document carries a central meridian, or when L0 is not a multiple of the zone width. With it the zone line says "transverse Mercator zone at central meridian L0 = …", and the meridian is printed by a small helper. The helper uses eight decimals and trims trailing zeros, so 114 stays 114 and 114.17855556 stays as written. The points' own meridian comes from ZoneCentralMeridian(points), which respects a named one. The mismatch warning gets a named-meridian wording that also avoids %.0f. In JSON, "zone" becomes null for a named meridian rather than a misleading number.

The zone prefix is not part of the projection. The zone line keeps "no zone prefix" because it describes the zone itself. A prefix in front of the easting shows up in T_x as roughly k·1e6 m. So GridZonePrefix rounds T_x/1e6, accepts k from 1 to kZoneCount, and requires T_x to be within 1e5 m of k·1e6. Reading it from the fitted parameters is more reliable than inspecting raw eastings, since the fit already absorbs false-easting and rotation offsets. The report then prints a separate "grid" line. It says what the prefix means only when it checks out: the 3-degree zone when ZoneNumber(l0) equals the prefix and L0 is a multiple of 3. It says the 6-degree zone when L0+3 is a multiple of 6 and that zone's number matches modulo 60. Anything else gets no interpretation rather than a guess. JSON gets "zone_prefix" only when it is non-zero.

For distance from the meridian, I take the largest |ReduceLongitudeDifference(lon − L0)| over the source points, so longitudes wrapping around ±180 stay correct. Beyond kMostDegreesFromMeridian (3.5°) a point lies outside any 6-degree zone, where the series lose accuracy. The text report then warns and asks whether the grid is of another zone.

Duplicated points are detected by exact equality of all six coordinates, source and grid. I sort indices by a tuple of coordinates plus index, so each group keeps document order. Each later member is paired with the group's first, and the pairs are re-sorted by the later index. Exact equality is deliberate, because near-duplicates are real separate observations. The summary lists at most five pairs by label and then "and N more". JSON lists all pairs as 1-based point numbers, so WriteSummary now needs the whole report, not just the Assessment.

Tests should run fit and report on the HK1980 grid, on a 6-degree zone 20 grid at 117°, and on a 3-degree zone 38 grid at 114 where the mean would pick a different meridian. Each case should check the exact zone and grid lines, the absence of any warning, and a null JSON zone. They should also check that a --write-control copy without point 1 refits to the same meridian.